With an absurd emissivity such as 1e20, the vessel loss calculation shows 0.0 W for the faces, and the surface temperature sits at the air's temperature. At that emissivity the radiation rounds to zero just above Tout and is huge one step further. The bisection closes on two neighbouring temperatures without meeting the 0.1 W stop, treats this as a jump between correlation ranges, and answers with the outer loss at one end. The expected answer is the conduction through the insulation, which is what the balance carries at its root. Input this extreme should still give a sensible heat flow.

Today VesselSurfaceSecant falls back to bisection. When the bracket closes on neighbouring doubles, the code always assumes it has found a jump of f over zero where a face correlation changes range. It then answers the lowest balance between Tout and T1, or else the jump's end nearer to balance, reporting Qout there. With a huge emissivity the residual is continuous, since both ends are in the same ranges, yet one bit moves f by more than 0.1 W. That end's outer loss is 0 or far off, so the reported Q is wrong. The sign change within one range is really the balance to the last bit.

I can tell the two cases apart with the ranges count VesselBalance already carries. Equal ranges at both ends means f is continuous there. Ra is 0 at Tout itself, outside every range, so a missing lower residual counts as ranges 0. In that case I answer the end nearer to balance, and report the conduction rather than the outer loss. The conduction is what both sides agree on at the root. To get it, VesselBalance needs a Qcond member. I put it last so existing aggregate initialisers stay valid. VesselLosses must fill it from conductance times (T1 - Ts). The header comment on VesselSurfaceSecant should describe both closing outcomes.

Tests should cover both outcomes on a residual that jumps at 60 °C. With ranges differing across 60, the result is atJump with Q from Qout. With equal ranges, atJump is false and Q is Qcond at the nearer end. A full-data case should check that with emissivity 1e10 or more the losses come out as the hand-computed conduction values, not 0.0 W.